When someone types an output name with a dot in it, such as "St. Marks", no extension is added, because the text after the dot counts as one. The file ends up with no .txt, .shp or .kml at all. Names like that should still get the default extension. Shapefiles and KML should always end in their own extension, since other tools will not read them otherwise.

Right now withDefaultExtension, which sits beside the dialog helpers, returns the path unchanged whenever QFileInfo::suffix() is not empty. For "St. Marks" the suffix is " Marks", so nothing is added. KmlTemplateWriter::chooseFile runs the same check inline. I am moving the function into the path utilities header, next to splitPath and prefixedPath, and adding hasFileExtension. It counts a name as having an extension only when the part after the last dot is one to four letters or digits, and the dot is not the first character of the name. "sites.txt" passes. " Marks" fails on its length of six before its space is looked at.

For "shp" and "kml" the required extension is added unless the path already ends with it, matched without regard to case. So "camps.txt" becomes "camps.txt.shp". KmlTemplateWriter then calls the shared function. Tests should check that a chosen "St. Marks" produces "pfSt. Marks.shp" and ".prj", and that picking that name again finds the existing set and asks the overwrite question.